Several sound-engine tests each carry their own copy of the same helpers. One is the hand-worked "fast unity" constant for the engine's power-of-ten at 0 dB. Another is a reader that pulls a tone's 16-bit samples out of the general bank's media. A third, in the motion tests, is a boilerplate recording motion-device plug-in. The copies have already drifted: some check RIFF/WAVE headers and chunk bounds, and others do not. The rumble test for player 0's pad should get its rumble tone and unity gain from one shared place, so that all the tests agree.

This rumble test defines kFastUnity locally as the sum of three polynomial coefficients and cubes it into kMotionUnity for the motion voice's volume, path and bus. It also has a private RumbleWave() that reads content/banks/GeneralBank.txt through Tools::ReadBankTextFile and finds the media whose id matches "RumbleWave". It then walks the RIFF chunks from offset 12 and decodes the "data" chunk as little-endian int16 divided by 32768. The motion end-to-end test has an almost identical MediaSamples. The sound end-to-end test has a stricter DataSamples that checks the RIFF and WAVE tags and stops on an overlong chunk. The local RumbleWave walk has no such check: a chunk size running past the file would read out of range. Three copies of the same arithmetic is the problem.

I'm taking both pieces from a shared test-support header, tests/Support/WaveSamples.h, under the OrvTest namespace. The rumble test then builds kMotionUnity from OrvTest::kFastUnity and loads its wave with OrvTest::ToneSamples, given the bank text path and the tone name. That drops the direct use of BankText.h and <cstring> here. <cmath>, <string> and <vector> are still in use, so they stay. I could have left a thin local wrapper, but calling the shared helper directly keeps the test short. The other tests call the same path-and-name form, or an overload that takes an already-parsed description. The motion-device boilerplate moves into OutputTest::TestMotionDevice in the output test support. This file doesn't define a device, so that part only touches the sibling tests.

One edge case: with the local helper, a failed bank read surfaced as an EXPECT_TRUE carrying the error text. Now any reporting depends on how the shared helper handles failure, and I need to look at that. In any case ASSERT_EQ(wave.size(), 150u) still catches a missing or short tone before the frame loop runs. The shared reader is probably the stricter one, so a malformed media yields an empty vector instead of reading out of range.

The test's expectations must not move. The 150-sample rumble wave, the 8-sample motion frames and the peak-times-unity motor speeds should come out exactly as before. That shows the shared constant and the shared reader match what this file computed by hand.